In the stock-movement detail list, the "时间" (time) column is exported to Excel as plain text. In the workbook it therefore cannot be sorted, filtered or calculated as a date-time. The exported cell should be a real date-time with a "yyyy-mm-dd hh:mm:ss" display format. The on-screen grid should still show the same moment as "2026-03-01 09:05:07"-style text.

Today CKucunMxView::columns() builds its own CellSource lambda for the time column. The lambda reads rs.dateTime(u"shijian"), formats it with the file-local TimeFormat constant ("yyyy-MM-dd HH:mm:ss"), and returns a QString, or an empty QVariant when the value is invalid. Because the source hands back a string, the Excel export can only write a text cell. Any date-time meaning is lost before the exporter sees the value. I don't want to special-case this column in the exporter. The cleaner fix is to let the column carry the typed value. Grid already supplies idField, field and decimalField, so I'll use a matching Grid::dateTimeField(u"shijian"_s). It needs to keep the QDateTime for export and render the display text for the grid. It should probably also keep the current rule that an invalid time gives an empty cell. Once the lambda is gone, TimeFormat has no remaining use here and can go too.

The test should pin down three things about the exported cell at row 1, column 10. It should not be typed as a string, its number format should be "yyyy-mm-dd hh:mm:ss", and its serial value should decode to 2026-03-01 09:05:07. The test should also check that m_grid->text(0, 12) still reads "2026-03-01 09:05:07", so the display is unchanged.